Each of the Enter AT, Exit AT, Save and Query operations disables and re-enables its own button by hand, copied into every handler. This makes it easy to forget to re-enable a button. The button handling should be centralised in one place so that every guarded operation disables its button the same way.

Today the `guarded` template in the AT class takes only the operation. It refuses to run while `busy` is set, and otherwise sets `busy` around the call. Each of EnterAT, ExitAT, SaveAT and QueryAT then opens its lambda with `setEnabled(false)` on its own button and closes it with `setEnabled(true)`. That is four copies of the same bracket. The bracket belongs with the busy flag, because both mean "this operation is running".

I'll give `guarded` a `QPushButton *` first parameter. It disables the button after setting `busy` and re-enables it before clearing `busy`, and it skips both steps when the pointer is null. UIInitExec and Upgrade have no button of their own, so they pass nullptr. The header needs a forward declaration of QPushButton. I'm keeping the guard as it is: a refused call still touches nothing, including the button. A test should check that each button is disabled during its operation and enabled again afterwards. It should also check that a call made while another operation is busy leaves every button unchanged.